The port selector only suggests serial devices that the computer can find. A network port, such as an RFC 2217 or raw TCP URL, cannot be found that way, so the user has to retype the whole URL every time. The selector should also offer network ports the user has already used. These are the ones recorded in the transfer history, and each should be listed once, matched as the user starts typing. Serial devices kept in the history should not be offered from it, because they are still discovered live.

Right now the completer behind the port combo's line edit takes its entries from a port lister that enumerates local serial devices. A network URL the user typed on an earlier transfer therefore never reappears as a suggestion, even though the transfer history already records the port each settings origin was read from or written to. The information is there. The completer just never asks the history for it. The test for this belongs in the window history tests, since the history folder is what is being exercised.

My plan is to have the completer gather network ports alongside the found devices. I want a separate lister for them, which the other tests can replace through `setNetworkPortLister`, so the port-completer tests can inject a fixed list without building a history. By default that lister should read the kept transfers and pull out the port of each origin. It should keep only the entries that are network URLs and drop duplicates. A serial path like /dev/ttyUSB0 sitting in the history must not be offered, because it may be gone, and the live lister is the authority for devices. I prefer this to simply seeding the completer with every historical port, which would bring stale device paths back.

There are edge cases. The same URL kept twice has to show up once. Case needs care too. The other tests show that "RFC2217://Shack:2000" as typed maps to the system device "rfc2217://shack:2000", and the history probably holds the normalised form. The match on "rfc" should still find it. A "tcp://" entry must not match an "rfc" prefix.

For the end-to-end test, I keep four transfers in the history. Two of them use rfc2217://shack:2000, one uses /dev/ttyUSB0, and one uses tcp://shack:2001. I stub the device lister to return nothing so the result doesn't depend on the machine. I show the window on the tab holding the combo, focus the edit, refresh the completer and type "rfc". The popup should appear with exactly one row, the rfc2217 URL. That pins down the deduplication and the prefix filtering at once. The test needs the main form to expose `portCompleter()` and the completer a `refresh()` that rereads both listers.